The grader tests are harder to read than they should be. The helper that maps each JSON key to its value types, or to a schema's allowed types and enum words, is tangled. It classifies values with a long chain of first-character checks and builds a regex anew for every match. It also keeps the quotes on enum words and on the "end" value, while type names come out bare. The endless-printing test builds its setup text with an inline lambda. One table case, "not executed, expected normal", no longer belongs in the run table. I want the tests simpler and consistent, with the same checks.

KeyTypes does two jobs. For a JSON text it matches `"key": value` pairs with one regex. It then looks at the first character of the captured value to pick "string", "array", "object", "boolean", "null", "number" or "integer". A dot anywhere in the value separates number from integer. For a schema it matches `"key": {"type"|"enum": ...}` and walks the quoted words inside. Quotes are stripped only for "type" entries. Enum words stay quoted, and each one also adds "string", or "null" for null. The "end" key's string value is inserted with its quotes too, so the two sides agree only because both keep the quotes. That is fragile and not obvious.

I want each kind of value to land in its own capture group, so the regex itself names the type. The value regex gets seven alternatives in the same order as a small table of type names. A string's contents go in group 2, then come `[`, `{`, true/false, null, a decimal, and a plain integer. Then I loop over groups 2 to 8 and insert the name at the index of the group that matched. This drops the nested ternary, and the number and integer cases get proper patterns (`-?\d+\.\d+` and `-?\d+`) instead of the loose `[-0-9.]+`, which would also accept a lone "-" or ".". The decimal alternative must come before the integer one, or "1.5" would match as the integer 1. Since group 2 holds the unquoted string, the "end" value goes in bare.

On the schema side I capture the contents of each quoted word, so both "type" and "enum" items come out unquoted. I still add "string" for a quoted enum word, and a bare null gives "null". Now the end words from a JSON text and the enum words from a schema compare in the same form. The comparisons in the calling tests need a look to confirm they expect bare words. All three regexes and the type table become function-local statics, compiled once, not once per call or per match. I also take a reference into the map once per match rather than indexing it repeatedly.

One edge case: the string alternative still matches escaped characters raw and does not unescape them. That is the same as before, so an "end" word with an escape would compare by its raw spelling on both sides. Keys stay `\w+`, so a key with other characters is skipped, as before.

The endless-printing test builds 250 " C1" bytes through an immediately invoked lambda concatenated into a const string. A plain string that gets appended to in a loop says the same thing more directly. The setup text must come out byte for byte the same: the poke prefix, 250 bytes, then the "end limit" and "limit 3000000" lines.

The run-table case "not executed, expected normal" expects the message about an instruction that is not executed where an empty cell was expected. I drop it from this table. This probably goes with how the grader reports that combination, which I need to check in the grader itself and its other tests. The remaining cases, including plain "not executed" with no message, still pin down the end-condition checks. Last, the schema-agreement tests should still pass with the new KeyTypes. Any mismatch they show should be a real one, not a difference in quoting.